Reading a connection's `connected` property while another thread has a call in progress on that connection can race: the call may close the socket during the read. The property should stay reliable during concurrent use, and must not observe the socket mid-close.

Right now `get_connected` reads `conn.connected()` with no `Borrow`. The comment says this is deliberate, so the property can answer even while a call is under way. That reasoning misses that a call in progress can close the socket. The read then overlaps a mutation of the same state, which is a data race. I'll take a `Borrow` on the `ConnectionObject` the same way every other call does. The cost is that `connected` now goes through the same borrow handling as any method when a call is already running. Probably it waits or raises, depending on how `Borrow` works, and I should check that before describing the behaviour. I'll rewrite the comment so it states the new rule.

I'm leaving `get_timeout` unborrowed. Its value is written only by the setter, and the setter borrows, so a plain read there doesn't race with socket teardown. I'll add a comment recording that reasoning. A test should start a blocking call on one thread and read `connected` from another. It should confirm the read follows the borrow rules and never reports a half-closed state.